Several of the terminal's dialog sources each define their own helpers in an anonymous namespace inside kelda::terminal using the same short names: a `visible` style constant, plus `tab`/`check` in the settings dialog and `wide` or `field_text` elsewhere. Each file compiles on its own. Once these files are combined into one translation unit, though, the names collide and the build fails. The settings, about/login, indicator and parameter-form dialogs should build together in one unit. Their dialog templates and behaviour must not change in any way.

The settings dialog source sets up four file-local style constants in its anonymous namespace. `visible` is plain `ui::ws::visible`. `tab` adds `ws::tab_stop`. `check` adds `bs::auto_check_box` to `tab`. `drop_list` adds a vertical scroll bar and `cbs::drop_down_list` to `tab`. `settings_template` then uses them for every item: the two group boxes, the labels, the check boxes, the combo boxes, and the Да/Отмена buttons. The resource file, the indicator dialog source and the parameter-form source each have their own `constexpr DWORD visible = ui::ws::visible;` in the same kelda::terminal anonymous namespace. Two of them also have a `wide` helper.

An anonymous namespace only keeps names private to a translation unit, not to a file. If these sources are ever compiled as one unit, for example through a combined or batched build, every `visible` lands in the same scope and is redefined. The two `wide` overloads probably meet as well, one taking `const char*` and one taking `const std::string&`. That would at best make overload resolution fragile and at worst make it ambiguous. The fix is to give each file's helpers names that cannot meet.

I see a few ways to do it. I could wrap each file's helpers in a named inner namespace. I could keep these files out of any combined build. Or I could drop the constants and spell out `ui::ws::visible` everywhere. Spelling it out makes the long item rows even longer. Excluding files only hides the problem. A named namespace works, but it changes how every helper is reached for little gain. Giving each name a prefix for its file is the smallest change that reads clearly, so I use `settings_visible`, `settings_tab` and `settings_check` here. In the other files I use `resource_visible`, `indicator_visible` and `form_visible`. `wide` becomes `wide_number` in the indicator file and `wide_field_value` in the form file, and the form's `field_text` becomes `form_field_text`. `drop_list` keeps its name. I still need to check that no other source in the set defines a `drop_list` or a `step`-like helper at namespace scope. The locals inside `settings_template` (`step`, `sign_h`, `gw`, `cw`, `qx`, `qy`, `by`) are function-scoped and cannot collide.

Every value stays identical; only the spelling changes. `settings_check` is still `settings_tab | auto_check_box`, and the signing box still ORs in `bs::multiline`. `drop_list` is now built from `settings_tab` and gives the same bits. The longer names push some rows past the line-length limit the project's formatter enforces. So the general group box, the autoreconnect row and the archive row wrap onto a second line, the same way the resource file's rows do. Their order and coordinates stay as they are. That includes the landscape/portrait branches for the button x positions and the `14 + 6 * step + sign_h` group height.

Besides these four files, I should search the rest of the terminal sources for any leftover bare `visible`, `tab`, `check`, `wide` or `field_text` at namespace scope. There may also be call sites of the renamed form helpers that I have not yet updated.

A test should fix the generated templates in place. For both `settings_template(true)` and `settings_template(false)`, it should check the count, order, ids, styles and rectangles of the items, with the check boxes carrying visible, tab-stop and auto-check-box and the OK button carrying def-push-button. The other dialogs deserve the same check. Beyond that, the real proof is building these sources together in a single translation unit and seeing it compile without redefinition or ambiguity errors.